The Find dialog's Cancel button shows its caption in Qt's own language instead of the language the user picked. Switching the application's language leaves "Cancel" untranslated, or resets it after we name it. It should read in the chosen language like the dialog's other buttons.

Today TFindDialog gets its cancel button from buttons->addButton(QDialogButtonBox::Cancel), which is Qt's standard Cancel. Qt sets that caption itself, in Qt's own language. It probably refreshes the text on its own occasions, so whatever the word list writes into BtnCancel can get overwritten. The Find Next button is already created with an empty caption and an AcceptRole, and it is named only by the object name "BtnFindNext". I think that is why it behaves.

I'll do the same for cancel: an empty-caption button with QDialogButtonBox::RejectRole. The role keeps its placement in the box and keeps it the reject button. The object name BtnCancel and the clicked → close connection stay as they are. The word list needs an entry for BtnCancel, and that still needs a look. A test should switch the language, build the dialog and check that BtnCancel's text matches the chosen language, not Qt's.